The test checking that closing the editor's window quits it sometimes fails on a bare display. The close request is sent once, but the editor can miss it and keep running, so the test reports a hang that a real user would never see. It should pass reliably, exiting cleanly with no window left.

Right now ClosingTheWindowQuits calls session.askToClose once on the window id and asserts it succeeded. Then it waits up to exitTimeoutMs for editor.process to finish. On a bare display nothing else produces events for the editor. Xlib can pull the close request into its own queue while the framework is blocked waiting for the connection to become readable. The socket never becomes readable again, so the request sits there unprocessed. The editor is fine; it just never notices the message.

Lengthening the single wait would not fix this, because nothing ever wakes the editor. Instead I resend the close request, much as a user would click again. I wrap the send plus a short waitForProcessToFinish (a new closeRetryMs of 2000) in waitUntil, bounded overall by exitTimeoutMs. A failed askToClose simply counts as a failed attempt and is retried. The assertions afterwards still check the same things: the process finished (now through closed), the exit code is 0, and findEditorWindows is empty. That way repeated requests still have to end in a clean exit.